Transfers over the serial line read the controller's answers one byte per port call. That is slow and wasteful on a 32-byte framed protocol, and long directory listings or file fetches pay for it on every block. On top of that, the directory read and the file fetch each repeat the same wait-echo-timeout loop for the controller's answers. Reading should take in whatever is waiting at once. Discarding input must still leave nothing stale behind. Answer handling should live in one place.

Today `FrameExchange::nextByte` loops on `port_.readAvailable(&byte, 1)`, so every byte of every frame costs a port call. I want to read into a small buffer owned by the exchange: `nextByte` hands out `input_[inputStart_++]` while bytes remain. When they run out, it refills with one `readAvailable` of up to the whole buffer, and it only falls through to the deadline, `lineGone` and stop-request checks when that read returns nothing. The catch is discarding. Once bytes are read ahead, `port_.discardInput()` alone would leave stale bytes in the buffer. A bad echo's tail would then still be taken as the start of the next frame, and that is exactly what `sendCommand` discards to avoid. So the exchange needs its own `discardInput` that resets both indices and then drops the port's input. All callers that reached the port directly, in `readDirectory`, `fetchFile` and `sendFile`, must go through it. I will remove the `port()` accessor so nobody bypasses the buffer.

While I'm here, the directory and fetch loops are identical apart from what consumes a block. `receiveAnswers` takes a callback returning true when done. The command limit is measured from the last received block, so long answers are not cut off. Tests should check several frames arriving in one read, a discard dropping buffered bytes, and the timeout measured from the last received block.